The title dialogs (main/X/Y title lines, series titles, floating titles) still use lowerCamel method names such as fillFields, applyTitles, nextSeries and view. The rest of the dialog code, including the grid dialog and helpers like Place, Store, ShowCancel and HideCancel, uses PascalCase. The inconsistency makes the code harder to read, and the overridden fill hook has to match whatever the base dialog classes declare. Bring these dialogs' public methods and their tests in line with the PascalCase convention. What the dialogs do, what they store and how their buttons behave must not change.

Right now TitleLinesDialog, SeriesTitleDialog and FloatingTitlesDialog each declare a fillFields override plus lowerCamel action methods. Those are applyTitles, applyTitle, nextSeries, autoLabel and view. The constructors wire the OK, Next, View and the four auto-label buttons to them with connect. Apart from Qt's own methods such as accept, everything else these classes call is already PascalCase: Place, Store, ShowSeries, Current, RequestNext, ShowCancel, HideCancel. The grid dialog is moving to FillFields, View, Clear and the like, so these three classes are now the odd ones out.

The renames are mostly mechanical. fillFields becomes FillFields, applyTitles ApplyTitles, applyTitle ApplyTitle, nextSeries NextSeries and view View. The header declarations change together with the definitions and the connect calls. FillFields is marked override, so it only compiles if the base dialog classes declare the virtual under the same new name. That base change, and every caller that invokes the fill hook before showing a dialog, have to move in the same step. I still need to check that nothing else in the project calls the old names on these dialogs.

autoLabel is the one that can't follow the pattern. The obvious PascalCase spelling is AutoLabel, but that is already the enum type used for the parameter and inside the lambdas, as in AutoLabel::SeriesNumbered. A member function with that name would hide the type inside the class scope. Every use would then need qualifying, which is clumsy and easy to get wrong. The grid dialog hit a similar clash and resolved it with a leading :: on the free ClearGrids. That trick works for a free function, but here it is a type used in the member's own signature, so renaming is cleaner. I'll call it LabelSeries, which also says what it acts on, and leave ApplyAutoLabel and AutoLabelResult alone.

Behaviour must stay identical. ApplyTitles still copies each edit into the matching field from Fields() and accepts. ApplyTitle still stores and accepts. NextSeries still stores, redraws and requests the next series. FloatingTitlesDialog::View still hides Cancel, ensures the graph, stores and redraws. A lambda capturing this keeps calling the same body under its new name, so the auto-label buttons behave as before. While I'm in the file, the formatter rewraps the main-title initializer list because that line is too long. Only the layout changes; the three line keys and captions stay the same.

The title dialog tests call fillFields and applyTitles directly, so they must switch to FillFields and ApplyTitles. I'll also tidy the fixture. Its data members main, image, views, ensured, redrawn and current become main_, image_, views_, ensured_, redrawn_ and current_. That matches the trailing-underscore style of members like session_. It also stops main from reading like a free function at the use sites, such as &main_ passed as the parent frame.

The tests should keep pinning down what they do now. They check the window titles and group-box captions, and that FillFields loads the current titles and places the dialog 30 pixels in from the frame's bottom-right corner. They check that Cancel stores nothing, and that ApplyTitles stores cleaned text, with the bell dropped and the TAB turned into a blank. Greek and CJK text must round-trip into the Y titles. If the series and floating tests count redraws and graph ensures through the renamed counters, they should show NextSeries and View still triggering them. A clean build is the main proof that no old name is left anywhere.